Reading a text file today, there is no way to tell whether it is CSV; the only question that can be answered is which separator it uses. Format sniffing needs a yes/no answer: does the first record hold a tab, semicolon or comma outside quotes? That answer should come from the same scan as separator detection, so the two cannot disagree.

Right now detect_csv_separator walks the text, toggles a quoted flag on each double quote, and stops at the first CR or LF outside quotes. Along the way it counts tabs, semicolons and commas in three local variables. It picks the separator from those counts, falling back to a comma when none were seen. That fallback is why its result cannot tell me whether the text is CSV at all. I want a predicate that is true when any of the three counts is nonzero. Writing a second scan would mean two copies of the quote-aware loop that could drift apart. So I lift the loop into an anonymous-namespace helper that returns a small struct of the three counts. Both looks_like_csv and detect_csv_separator use that helper, and the separator function takes the counts apart with a structured binding. Its tie-breaking stays as it is.

Edge cases matter here. Separators inside quotes do not count. A first line with no separator means "not CSV". Empty text also means "not CSV". Tests should pin those cases, and also confirm that detect_csv_separator returns what it did before. The header needs the new declaration. Whatever code does the format sniffing, probably next to the new GIFT check, still needs a look so it actually calls this.